Writes to a cardfile's files cost more disk work than they should. Every time we check how long an open file is, or whether we already hold a mapping for it, we ask the host for the file's full status, times included. Asking for the times makes the host stamp the file's next write with a finer time, and that costs an inode write on every write that follows. We only ever need the size and the file's device and inode. Those checks should leave later writes cheap, and mappings and file lengths must behave exactly as they do now.

Today `mapping_of` calls `::fstat` on the caller's fd. It takes `st_size` to check that the file holds at least `held` bytes and to report `*size`, and it uses `st_dev` and `st_ino` to look for a kept mapping of the same file. If it has to map afresh, it reopens its own path `O_RDWR`, calls `fstat` again, and maps only if device and inode agree. `kept_view` makes the same kind of `fstat` call on `open->fd` to find a kept mapping. None of these callers reads a time field, yet `fstat` fetches the times all the same. Going by the note I am putting on the file-system interface, that request is what makes the host stamp the next write finely and pay for an inode write on each write after it.

My fix is to ask through `statx` for only `STATX_SIZE | STATX_INO`. I am writing a small `Identity` holding device, inode and size, and an `identity_of(fd)` that returns `std::nullopt` when `statx` fails. The device comes back as `stx_dev_major` and `stx_dev_minor`, so I rebuild it with `makedev`, which means including `<sys/sysmacros.h>`. The kept `Mapping` entries already store device and inode as `uint64_t`, so they can be compared directly with no casts.

The file-system interface gains `size_fd`, and `dos_file_length` moves to it. I am not sending the mapping code through that interface, though. The mapping needs device and inode as well as size, and `size_fd` only gives the size. This file also already makes raw `::fstat`, `::open` and `::mmap` calls, not going through `file_system()`. A local `statx` helper keeps that style and does not widen the interface just for identity.

`Identity::operator==` compares device and inode only, not size. That matters for the reopen check: between the first look and the reopen the file may have grown, and that must not make us refuse to map what is still the same file. Writing `identity_of(fresh) == about` on two optionals also covers the failure case. `about` is known to be engaged at that point, so if `statx` fails on the fresh fd the result is nullopt, the comparison is false, and we do not map, as the old `fstat(...) == 0` guard did. In `kept_view` a missing open entry and a failed `statx` both come out as nullopt, so the `about->size < held` test and the lookup stay as they are.

I am relying on `statx` filling the device fields whatever the mask asks for. I believe it always does, but it is worth checking against the headers we build with. I also need to look at whether any other spot still calls `fstat` or `stat_fd` on a hot write path. The base-class `size_fd` falls back to `stat_fd`, so file systems that do not override it behave as before. The host answers it with its own `statx` call, and the fault wrapper and the test wrapper forward it explicitly.

Tests can't easily see timestamp granularity. They should pin down that behaviour is unchanged. A file that grows after it is mapped must still map and be found again by `kept_view`. A file shorter than `held` must still give null. `dos_file_length` must still report the size and clamp at `UINT32_MAX`. The journal-shift recovery cases, which go through the index file's mapped bytes, are probably a good end-to-end check that the mapping path still writes the right bytes.